The editor's line tools, such as deleting empty lines or comment lines, often remove lines scattered through the text. Today the line store can only delete a single contiguous run, so these tools have to delete one run at a time. Each deletion shifts the rest of the store and fires its own notification, which is slow on large files. The store should be able to remove any ascending set of lines in one pass, with a notification that listeners can follow.

Right now TVellocLines::DeleteLines(AIndex, ACount) removes one contiguous block and calls OnDeleted(this, AIndex, ACount). A caller with scattered indexes would have to call it once per run. Each call moves the whole tail and fires OnDeleted again, so the cost grows with both the line count and the number of runs. I want an overload that takes the ascending indexes and does a single compaction. First it validates: an empty list returns at once. A first index below 0, a last index at or past FCount, or any pair that is not strictly increasing raises the usual EListError. If the indexes form one run, it hands off to the existing overload, so that case is reported exactly as before. Otherwise it walks from the first index, destroys each deleted record and slides each kept record down once with memcpy. That relies on TVellocStringRecord being movable by bytes, which I still need to confirm against how the store moves records elsewhere. FIndexOfLongestLine is reset.

For listeners I report a deletion of the surplus at the end first, then a change of everything from the first deleted line on. That way each listener sees a store of the length it expects. Per-line OnDeleted calls would bring back the cost I am removing. Moving bookmarks and marks is left to the caller. Tests should cover which lines survive a scattered delete, the error on unsorted or duplicate indexes, the order and arguments of the notifications, and that a single run still produces one OnDeleted call.